The tray item's context menu holds only the program's commands. It never shows the external volumes, and opening it does nothing the popover would do. On this desktop the tray menu is the only popover there is, so volumes never appear there and free space is not read fresh. The menu should list each external volume with its free space. Opening the menu should act as opening the popover, and the list should follow disks as they are plugged in or removed while the menu is open.

Today TrayIcon builds a menu with a single Quit action. Its icon, tooltip and accessible name are rebuilt from the model. The model has a notion of the popover being open, and external volumes are shown only then. Nothing on this path ever sets that state, so the volume list is never asked for. I make the menu the popover: aboutToShow calls a new AppModel::popoverOpened and aboutToHide calls popoverClosed. popoverOpened reads free space at once, asks for the volumes again, and refreshes the login item, Full Disk Access and the notification permission. A mount watcher in main calls handleMountsChanged, which asks for the volumes again only while the popover is open.

In the tray I keep a hidden separator before Quit as an anchor. updateVolumeLines deletes the old disabled actions and inserts one per shown volume ("Name — Free …"), plus a "more" line when some are cut off. The separator shows only when there are lines. It also reruns on settingsChanged, because the byte unit can change. The test should pin down three things: opening the popover reads free space and lists volumes, a mount change while open lists them again, and a mount change while closed lists nothing.